PowerShell code is charted poorly in three places. First, an `if` with one or more `elseif` branches loses them. The grammar gathers the else-ifs into a single node, which the walker neither stops at nor reads as branches. Second, a `do { } until (...)` loop is read as a do-while, because nothing tells the `until` form apart. Third, a `switch` comes out as plain code followed by a body holding its cases, when it should be a switch spanning its header.

Each of these should chart like its counterpart in other languages: the else-if chain as nested ifs, `do ... until` as a do-until loop, and the switch as a proper selection with its cases. The accompanying expectations should be updated to match.

Today the branch body walker stops only at roles `else_if` and `else_` among a conditional's children. The branch finder likewise collects only children with those roles that start at or after `body.from`. PowerShell's grammar wraps every `elseif_clause` in one `elseif_clauses` node, so neither loop sees them. That container needs a role of its own, `else_list`. The body walk must break on it just as on an else. The branch finder must descend into it and take its children whose role is `else_if`. I am also pulling the `body.from` test out as an early `continue`, so it filters both kinds of child uniformly without nesting conditions.

The do-until case is about rule selection by name. Rules can already be restricted to a node whose `name_field` child, or its first token, reads `name`. For `do_statement` the distinguishing keyword `until` sits among the children, neither first nor in a field. I am giving `name_field` the value "*" to mean "any anonymous child whose text equals the name". A small `is_named` helper does that check, and `name_of` stays in use for the ordinary case. The grammar table then lists the `until` and `Until` spellings before the unnamed `do_statement` rule, following the documented order that named rules come first. Probably case-insensitive matching would be nicer, but two entries mirror how `default`/`Default` is already handled for switch clauses.

For switch, making `switch_statement` itself the `switch_` rule lets the header run from the statement's start. Its cases, however, then live two levels down, in `switch_body` and then `switch_clauses`. `switch_body` is already `sequence`, and `switch_clauses` becomes one too. `write_switch` currently scans only the container's direct children. I am replacing that with a recursive `add_cases` that collects case, default and named-else children and recurses into `sequence` nodes. A `nesting_guard` on each recursion keeps deep trees bounded the same way other walkers do. Flattening the grammar instead is not an option, and special-casing node types in the walker would break the table-driven design.

Things to keep in mind: the container can be null, which is still checked before collecting. An `else_list` found before `body.from` is skipped. Only `else_if` children of the list are taken, so stray tokens inside it are ignored. A do loop without `until` falls through to `do_while`. The named-else filter keeps a bare `else` keyword from being read as a case. Other grammars that already use `sequence` inside a switch body will now have cases found through it, which probably helps rather than hurts, though it still needs a look.

Tests should pin down an if/elseif/elseif/else chain rendering as nested ifs, with the last carrying the else. A `do ... until` should read as `dountil`. The two existing switch cases should now show `<switch>` starting at the statement rather than code followed by a switch.